Tests built on the temporary-folder fixture can change the process working directory, and that change leaks into later tests in the same run. The fixture should put the working directory back after each test, as it already does for TMPDIR. A test that skips before setup runs should leave nothing to restore.

SetUp records whether TMPDIR was set and what it held. TearDown puts that back unconditionally, then cleans up root_. The working directory is never recorded. A test that chdirs into its temporary folder leaves the whole process sitting there, perhaps in a folder that TearDown is about to delete. Later tests that resolve relative paths then fail for reasons unrelated to them. I will save std::filesystem::current_path() in SetUp next to the TMPDIR snapshot and chdir back in TearDown, checking the result with EXPECT_EQ so a failed restore names the folder it couldn't reach.

There is also a second problem. If a test skips before SetUp has stored anything, TearDown would restore values that were never captured. That means unsetting TMPDIR or chdiring to an empty string. A saved_ flag set in SetUp guards both restorations. The root_ cleanup still runs because it is already guarded by root_ being non-empty. The chdir comes before the removal of root_, so the process has left the folder before it goes. A test should pin this down: chdir into the temporary folder, then check that the next test starts in the original directory.